The panes show only the picture. Users cannot see the DVR's own status for a channel, such as video loss, and cannot see how healthy each pane's stream is. The View menu needs a remembered Status Badges toggle, on by default, and a Stream Info toggle on the I key.

Today DesktopActions builds the View menu with full screen, Keep Aspect Ratio and the layout keys. Only snapshot, full screen and escape are added to the window, so their shortcuts work without the menu open. The panel is about to own a PaneOverlays child that draws the badges and the Stream Info once a second. What I need is menu entries that drive it. I'll put them in a helper, addOverlayItems, called right after Keep Aspect Ratio. It follows the same pattern: the checkable Status Badges action reads AppSettings::statusBadges(), pushes the value into the overlays at once, and saves it when toggled.

Stream Info is not remembered. It needs a member, streamInfo_a_, so the constructor can add it to the window's actions. Otherwise the bare I key would not reach it. Both actions get object names, because the screenshot tool finds actionStreamInfo by name for its --stream-info flag. A test should check two things: the badges setting is applied at startup, and toggling the action shows or hides the overlay on the panes.